When a provider reading has no usable figure, the detail screen does not say why. Per-account rows show whatever percentage the reading holds, so a reading with no real number looks like a quota at 0 %. The header subtitle falls back to "No sign-in found" even when a key is present but could not be used, for example because the network failed or usage cannot be measured. The detail card should give the same reason the menu bar segment and overview row give, in the same words. That way a missing figure never looks like an empty quota or a missing sign-in.

At present `accountRow` copies `hourlyRemainingPercentage` into the row whenever the hourly window has not elapsed, and it sets `readingCapturedAt` when the reading is stale. It never checks whether the reading actually carries a real figure. `headerSubtitle` falls through from the stale age and the account email straight to `L10n::noSignInFound()`. `shape()` records only whether the reading is simulated, not why. So a reading that failed on the network, or one that cannot be measured, looks the same as having no sign-in, and an account row can show a placeholder value as its remaining percentage.

The segment view and the overview screen are moving to one shared helper, `missingFigureReason`, so "is there a figure, and if not, why" is decided in one place. I'll use the same helper here instead of rebuilding the `isSimulated()` / `unavailableReason` / `displayedPercent` logic a third time. In `accountRow` a reason wins: the row gets `missingFigure` set to its display text, and the percentage and capture time are left unset. Otherwise the current window and staleness handling stays exactly as it is. The header subtitle uses the reason's short label, but only while the snapshot is simulated. The email still takes priority, so a masked address stays hidden as it does today. `shape()` carries `missingReason` for simulated snapshots, so a change in the reason rebuilds the notice. A new `missingFigureNotice()` returns the notice for that reason and falls back to `notConfigured`.

Edge cases: when nothing was read at all, the subtitle becomes "Not connected" instead of "No sign-in found", and the panel test needs updating to match. A reading with a reason must never show a stale-age line or a percentage in its row. `accountRow`, `missingFigureNotice` and `shape()` need the new `AccountRowModel::missingFigure` field and the header declarations.

Tests should pin the "Not connected" subtitle for an empty reading and a distinct reason text (for example a network error) for a reading that failed. They should also check that an account row for a figureless reading has no `remainingPercentage` but does have `missingFigure` text. Finally, `missingFigureNotice` should default to not configured.